Each group's ranking file from an analysis run is built whole in memory as an ordinary std::string before it is written out. Each file runs to some hundreds of kilobytes, so that buffer lives on the general heap and grows there. I want these per-run ranking texts kept in the project's large-block memory instead, the same way other big buffers are handled. The bytes written to each ranking file must stay exactly as they are now.

Right now GroupRanking holds its file contents in a std::string named text. putRankingFileText assigns the title to it, appends the header, reserves about 80 bytes per row, and then appends each line through appendRankingLine. runAnalysis passes g.text to replaceFileAtomically, which takes a const std::string&. The text for each file is some hundreds of kilobytes and is reused from group to group. I will change the field to marketdb::LargeText, which is an append-only buffer backed by a LargeBlock and doubles in size when it fills up. LargeText offers only clear, reserve, append(ptr, len), size and view. It has no assign or operator+=.

To keep a single code path, I'll make putRankingFileText generic over the text type. It will clear the text, reserve room for title, header and rows all at once, and then append the title and header using data() and size(). The std::string case keeps working, since string has all of those calls. appendRankingLine needs a LargeText overload as well, so I'll turn its body into a shared template. replaceFileAtomically should take a std::string_view, so it accepts both text.view() and plain strings. Its other callers probably still compile, but that needs a look. reserve has to copy across the bytes already held when it grows. A test should append random pieces across LargeBlock::LargeFrom and compare the result against a std::string built the same way. It should also check that clear followed by append starts fresh.